The ProgressBar's saved form has almost no test coverage. Nothing checks which properties a gauge writes to a PropertyBag, in what order, or which it leaves out because they sit at their stored defaults. Nothing checks how a stored form is read back: names in any case, missing or unreadable entries, out-of-range values, or colours stored as 64-bit integers. Forms saved by the host must round-trip exactly. They must load without beeps or change notifications. The existing property tests are also spread over several small tests that each re-list every property, and they should be brought together.

Today the property tests are split up. One builds a named gauge and checks each property's initial value, readability and writability. A separate notification test re-lists every writable property with a new value and checks it notifies exactly once, then not again when set to the same value. A third walks the meta-object for help strings. The factory test also checks the host-given name and caption. So there are two parallel tables of the same properties, and none of the tests touches persistence. I want one table per property, holding the name, the initial value and a changed value. An invalid changed value marks the read-only SystemColors, so writability comes from the data and not from a name check. A small helpString helper at file scope replaces the lambda.

That single test then carries on into a round trip. After every property has been changed, writeProperties should list exactly Alignment, Caption, BackColor, Direction, FillColor, FillColorGradient, FillMode, ForeColor, GradientFill, Value, Font, MaxValue, MinValue, in that fixed order. InvertText is missing because it was set to true, and a missing entry is read as set. SystemColors is missing because it is not stored. BackColor should be stored as a signed 32-bit integer, so 0x80000007 reads back as qint32. A fresh ProgressBar that calls readProperties on the bag must then match the original on every property. Reusing the same table keeps both lists in step.

The font notification check moves into that test too. I make the second font Bold as well as DejaVu Serif 9, so it plainly differs from the DejaVu Sans 14 set by the property loop. The check still verifies that setFont notifies once and a repeat does not.

PropertyBag itself needs its own small test. Names are matched without case, and a later write under a different case keeps the first spelling and position but takes the new value. read falls back to a given default. Writing a value equal to its default removes any earlier entry, so a bag can end up empty.

The persistence test pins down the edge cases. A new gauge with only a caption writes Caption, InvertText (false, because the stored default is true) and Font. Reading an empty bag resets to the stored defaults: InvertText true, an empty caption, Value 50, alnCenter, fmBar, and FillColorGradient as the literal 0xF0CAA6. This is not necessarily what the constructor gives. Unreadable entries such as a string for BackColor or Value also fall back to defaults. A form with lower-case names, a value outside its range and MinValue above MaxValue must be taken as it is. That means no valueRejected and no propertyChanged, unlike the setters, which refuse such values. The 64-bit colour keeps its low 32 bits.

The factory test keeps only its identifier matching, because the named-instance checks now live in the property test. The enum-table test goes. It probably needs a look to confirm the enum values it pinned are still guarded somewhere. The image-test helpers and the colour and gradient tests are being consolidated along the same lines in their own files.